When a GIF's image descriptor has zero rows, the decoder's progress callback is told a total of zero steps. A host that divides by that total to draw a progress bar crashes or misbehaves. Such a file should still decode to the logical screen filled with the background colour, and the callback should always get a positive total.

In decode, h is taken from lay.height and used directly as the total for every prog.step call: the initial step(0, h), the per-row step(++done, h), and the final step(h, h). The row loop is guarded by lay.width > 0 && h > 0, so an empty image skips it, and the screen probably stays at its background. But both the opening and closing progress reports still go out with a denominator of zero. Hosts commonly compute num/denom, so that zero is the real fault. I'll introduce a separate step count that is h when h > 0 and 1 otherwise, and use it in all three calls. The row loop keeps its h guard, so nothing else about decoding changes, and a zero-row image still reports a start and an end. I'm not special-casing by skipping the progress calls, because a host may rely on seeing a start and an end.

The test encodes a 4×3 screen around a 0×0 image with background index 1. It records every denominator the callback receives and checks that the decode succeeds, that the pixels are twelve 1s, that at least one callback happened, and that every denominator is greater than zero.